Several source files, including the compare-command test setup, do not match what the project's formatter produces. String concatenations, assignments and an empty loop body are wrapped by hand in ways the formatter would lay out differently. I want these files brought in line with the formatter so that later edits do not carry unrelated layout noise and any format check passes. Behaviour must not change.

In `CompareCommandTest::initTestCase`, the list of setup statements puts `"SET time_zone = '+00:00'"` on its own line. The formatter would pack it after the `CREATE TABLE instants` string. The multi-line `INSERT INTO instants` literal is also wrapped at a different point than the formatter picks. The `name` declaration in the wide-column loop breaks before the `+` operator, where the formatter wants the break before `=`. Elsewhere, in `TableRanges`, `checkSize`, `rowsOf` and `keysWithin` show the same drift: hand-chosen break points in `+` chains, and an empty `while` body spread across two lines instead of `{ }`. None of this is a bug. It is only noise, and the fix is to run the formatter, not to hand-edit toward some other style.

The one place that needs real care is the split string literal. Adjacent literals concatenate at compile time, so rewrapping must keep every space inside the pieces. `"... seq " "FROM " "seq_1_to_2000"` must still read exactly as it did, with a single space between `seq` and `FROM` and another before `seq_1_to_2000`. The generated SQL and the error text from `checkSize` must stay byte-for-byte identical. No new test is needed. The existing compare tests should pass unchanged, and running the formatter a second time should produce no further edits.